The score editor's engine is one large object that mixes three kinds of data. It holds the score itself: the document, the surfaces, the catalogue and key naming. It holds what the user is doing right now: the edit mode, dragging and the tool switches. And it holds what the window shows: the status panels, the scroll bar, the view width and which menu commands are enabled. Everything goes through one flat accessor, so it is hard to tell which code touches which kind of data. We want these three concerns kept apart, and the widget that drives the engine should be updated to use them, with no change in behaviour.

Today the widget reaches into `ScoreModel` for everything. Through `exerciseOpen()`, `setCatalogue`, `setKeyNameStyle`, `keyStatusText`, `surface(i)` and `document()` it gets the score. Through `viewWidth()` and `scrollBar()` it gets the layout. Through `state()` it gets a single `EditingState`. That struct holds the mode, the switches and the drag, but also the status panels, the pointer position and the three flags that enable commands. So `refresh()` reads the status bar text and the menu enablement from the same struct that says whether a note is being dragged. The header comment describes the model as surfaces, document and editing state all in one.

The cause is that nothing separates what is true of the exercise, what is true of the user's current gesture, and what the window merely displays. The model is splitting into a score part, an editing part and a view part, each in its own header. `EditMode`, `ToolSwitches`, `StatusPanels` and `EditingState` move out of the model's header. In this widget my job is to send every call to the part that owns the data. Score calls go through `score()`. Status, scroll, width and the enable flags go through `view()`. Switches, `chordWarningVisible`, `isDragging` and `keyboardNote` go through `editing()`.

I could keep thin forwarding methods on `ScoreModel` so callers stay as they are. That would hide the split again, and readers would still see one flat surface. Naming the part at each call site makes each read and write say which concern it touches, and that is the point of the work. Operations that change several parts at once stay on the model itself: `redraw()` and `layoutView(width(), m_panel.isOpen())`, and the history's `checkpoint`, `reset` and `markSaved` still take the whole model. I do not route those through a single part.

In `refresh()`, the status comparison now reads `m_model.view().status` field by field: key, note pitch and position, pointer pitch and position. `m_lastStatus` is copied from there before `statusChanged` fires, so a change still triggers exactly one emission. The local `state` is still needed, because the history checkpoint is skipped while `isDragging` is set or `keyboardNote` is non-zero, and those stay on the editing part. I take a separate `view` reference for the array of five enable flags, so `editCommandsChanged` still fires only when that array differs. In `setKeyNameStyle` the key text is recomputed only when an exercise is open, and it now goes into the view's status. In `layoutStrip` the geometry uses the view width and the scroll range, while each surface's left offset comes from the score.

Beyond this widget, the pointer-tracking code needs the same rerouting, since it writes `view().pointer` and the pointer panels. So do the tests, which assert on `view().status` and on `editing().draggedNote`. The history probably needs a look. It snapshots the whole model, and I should check whether view data such as the status text now belongs in an undo step or should be left out.

Tests should pin down that behaviour is unchanged. Pointer tracking in Write mode should fill the pointer pitch and position on the view, and clear them outside the score. A press on the score should start a drag recorded on the editing part. Changing the key name style with an exercise open should update the view's key text. Because `refresh()` compares the status fields to decide whether to emit `statusChanged`, a check that a status change still emits once, and an unchanged status does not, would guard that logic.